The braked-mass percentage in the document header is read straight from a table slot, voce_treno's area_inizio, with a local voce_n helper. Other tools already read it through the shared scenario accessors. This file should read it the same way, so the slot layout is known in one place only.

Right now this file keeps its own copy of voce_n and takes the braked-mass percentage from voce_treno's area_inizio. Nothing in the name says that field means braked mass. The train reader and the descriptions for the other tools now read and write it through massa_frenata(s). They also use vetture, sabbia and the clock accessors. If this file keeps poking the raw slot, a later change to the layout would quietly break the header. So I drop the local voce_n and include the general-entries header, which probably now provides both voce_n and massa_frenata. The terminal name lookups still call voce_n, so I need to check that this include really supplies it.

The behaviour has to stay exactly the same: only a value above 0 fills the massa_frenata cell, written with a percent sign and checked against massimo_massa_frenata. A test should load a scenario with a known braked-mass value and check the header cell text. It should also check that a value of zero leaves the cell empty.